The desktop and browser builds each keep their own list of the game's sprite sheets and their own size check, and they have already drifted apart on the runner sheet's path. Both should share one list and one rule for what counts as a valid sheet.

Today each build keeps its own SheetShape table sized by SHEET_COUNT and its own SHEET_SLACK of 2. The desktop wraps the bounds in a local fits(); the browser spells the same four comparisons inline in Sheets_Take. The copies already disagree: the desktop names the runner sheet "./data/gfx/joueur.png" and the browser names it "data/gfx/joueur.png". I will move the table, the slack and a constexpr Sheet_Fits into the shared header, beside level_row, and keep the desktop's path and comments. The browser then takes the "./" form in its messages and in whatever else it uses shape.path for, so that load path still needs a look.

The header array has no explicit size, so an extra row would no longer be caught. The desktop file gets a static_assert that std::size(SHEET_SHAPES) equals SHEET_COUNT, and the browser probably wants the same. A test should check that Sheet_Fits accepts exactly the layout size and exactly twice it, and rejects one pixel less or one pixel more than twice, on each axis.